Two places in the tests each keep their own copy of the same incentive reply members string and the same `exactly` helper, which pads a body to an exact byte size. One is the benchmark of the worst replies under default settings. The other is a test that feeds hostile bodies at the default caps. The copies already differ slightly in their comments and names. A change to the reply shape or the padding rule has to be made twice and can silently diverge. Both should draw the sample reply and the sizing helper from one shared test support place.

Right now the benchmark file defines `kIncentiveReply`, a raw-string run of the currentTier, expirationDate and incentiveId members with no surrounding braces, plus a local `exactly(size, open, unit, close)`. That helper appends `unit` while it still fits before `close`, then pads with spaces to hit `size` exactly. The hostile-body test holds a near-identical `kReplyMembers` and the same `exactly`. Because they are duplicated, the "largest body the cap allows" cases in both places only agree by luck. I want them to use one definition.

I'm moving both into a shared `support/LargeBodies.hpp` inside `velkora::testing`, exposing `kIncentiveReplyMembers` and `exactly`. In the benchmark I pull them in with using-declarations, since that file sits in an anonymous namespace with `using namespace velkora`. Pointing at a real namespace would be ambiguous next to the local names. Every use of `kIncentiveReply` becomes `kIncentiveReplyMembers`. That covers the `reply` seed in `hostileCases` and the first JSON reply that the `/getIncentiveV1` stub serves before it switches to the gzip wire. The test file already sits in `velkora::testing`, so it can use the names directly. Its `reply(extra)` and `valid` builders just switch to the shared constant. I could instead make one file include the other's helpers, but a neutral support header keeps test and bench independent.

The edge case to keep is that `exactly` assumes `open + close` fits in `size`. I'm copying it verbatim, so that behaviour doesn't change. The string content must stay byte-identical, or the sizes and value counts that tests measure against the default caps shift. The existing rows that end in `tooDeep` and the others at the cap should keep passing unchanged, and they are the check that nothing moved.